Saving images from the command-line picture maker is slow: after each image is drawn, the caller waits for the bitmap to be encoded and written to disk before drawing the next one. Writing the files should overlap with drawing the next image instead, on a background thread, one save after another, so long batch runs are not held up by disk output. For that to work, the bitmap-writing code must accept a picture the caller already holds, not only the live save buffer. Saving from the window and through SaveImage has to behave exactly as it does today.

Right now encodeBitmap, stageBitmap and writeBitmap all take a const Surface&, the save buffer, and pull the picture out of it with buffer.image() only at the moment of writing. That ties the write to the Surface. Whoever writes has to keep the buffer untouched until the write is done, so the write cannot go off to another thread while the caller copies the next image into that same buffer.

I'll change all three to take a const QImage& picture. A QImage is implicitly shared. A thread can hold a copy taken from world.saveBuffer.image(), and when the buffer is changed later it gets pixels of its own, so the copy already held stays as it was. In the picture maker, take() can capture the picture and recipe, and write() can then run on the maker's single-thread pool. I could instead copy the whole Surface or add a second buffer, but that costs a full pixel copy on every save, while the shared QImage only detaches when the buffer is next written to. Passing the image also fits writePicture, which already takes a QImage. The header comments should say "the save buffer's picture", and writeBitmap's comment should note that any thread may write a picture it holds.

Callers have to follow. SaveImage still calls copyToSaveBuffer first and then passes buffer.image() to writeBitmap, so its behaviour stays the same. ImageFile::save passes buffer.image() to stageBitmap. Any other callers of these functions in the project need a look, since their Surface arguments will no longer compile. The header needs QImage included. The 24-bit comment in encodeBitmap still holds, because the image is the same RGB32 picture.

The sharing does not protect the buffer's own writes: Surface must not paint into the pixels in place behind the QImage's back. If it does, the background copy would change while it is being written. Probably it goes through QImage's non-const accessors, which detach, but that is worth checking. A test should write a picture on another thread while the buffer is redrawn, and check that the file holds the earlier pixels. It should also check that SaveImage still makes identical bytes and still reports errors the same way.